Our expression-noise helpers reproduce only KSeExpr's vnoise, so a node that wants the language's turbulence, like the motion node, either pays for evaluating an expression at every fibre vertex or gets values that drift from what users see when they write turbulence(...) or vturbulence(...) themselves. We need fast vector and scalar turbulence at a point, with octaves, lacunarity and gain, that give KSeExpr's results bit for bit. They must also be pinned down by tests against both the library's builtins and the parsed expression language, so that any later drift is caught.

Today the noise module offers exprVnoise, in a single-point form and a batch form that works in place, and the tests check those against KSeExpr's vnoise down to the bits with sameBits. Nothing covers turbulence. The motion node's settings, 3 octaves, lacunarity 2 and gain 0.5, would need a turbulence that matches what an artist sees from the expression language, and one that is cheap enough to run once per fibre vertex.

I build vturbulence on the existing vnoise batch rather than calling KSeExpr::vturbulence for each point. The library's per-call argument packing is what we are avoiding, and the batch already reuses the gradients of nearby points' lattice cells. So I work on chunks of 64 points. Each octave is one vnoise batch call, and the absolute value of each component times the amplitude goes into a running sum. Between octaves the amplitude is multiplied by gain, and each coordinate is multiplied by lacunarity and then has 1234 added, as two separate operations. Bit-for-bit agreement depends on doing the same floating-point steps in the same order, so I must not fold these into one expression that a compiler could contract. The loop breaks right after accumulating when ++octave reaches octaves. Because the first octave always runs, octaves below 1 act as 1, which I think is how the library behaves. I document that in the header.

For scalar turbulence I don't run a second sum. The library's scalar sum is, as far as I can tell, the x component of its vector sum, and it returns half of that plus one half. A tiny inline exprTurbulence that takes an already computed vturbulence value is enough, and a node that needs both pays for one loop.

The tests have to pin this down from two sides. The first compares both the batch and scalar results against KSeExpr::vturbulence and KSeExpr::turbulence called directly, with a 4-element Vec3d argument array. It covers the motion settings, a single octave, and an odd case of 6 octaves with lacunarity 1.7 and gain 0.8, so that non-power-of-two scaling is exercised. testPoints probably includes non-finite and extreme values, so I cap the failures per setting at 10 to keep a regression readable, and use SCOPED_TRACE to say which setting failed.

The second test goes through the expression language itself. It parses "vturbulence(...)" and "turbulence(...)", the scalar one typed FP(1), using %.17g so the doubles round-trip exactly, and compares the results with the single-point form. This checks that what the builtins compute is what users get when they write the expression. It needs the Expression header and cstdio for snprintf. The language has no literal for infinities or NaN, so points with any non-finite coordinate are skipped. To keep parsing cost modest I limit this test to the first 600 points.

The header comment now lists motion alongside scraggle as a user, and algorithm is included for std::min, copy and fill. Wiring the motion node to these functions still needs a look.